The xmodem test helpers offer no way to talk to the engine over the pty line byte by byte. Tests that need to read what the component sends, wait for it to go quiet, or inject hand-built blocks must write this themselves each time. Shared helpers are wanted so such wire-level tests stay short and consistent.

The shared test helper file has UseProtocol, WriteFiles, PaddedCopy and MTime, but nothing for reading the test's end of a PtyPair. The catch is that the component answers the engine on the test thread's message loop. A plain blocking read on the line can therefore starve that loop and never see a reply. So reading has to happen inside PumpUntil, with each step doing a short Read of the bytes still missing. I am adding ReadPumping for that: it reads until n bytes have arrived or ms has passed, with 5000 as the default in the header. The caller gets whatever came, even if that is short. ReadUntilQuiet loops over ReadPumping with a large n and stops at the first empty result. That drains a burst without the test having to know its length.

For sending, I want Block to reuse the real BuildBlock from xmodem_block.hpp rather than reimplement the framing and checksum/CRC in tests. That way crafted blocks match what the engine itself produces. It returns a std::string to fit the Read/Write style. The header needs pty_pair.hpp for PtyPair. Tests using these should check short reads and timeout behaviour, and receiving a hand-built block in both checksum and CRC modes.